The code that opens output files at the start of a command-line run handles the print file, the listing file, and the cycle and wave files in three different ways, each with its own copy of the connect-and-return-failure step. Reading the series repeats the same "end of file is fine, anything else is a failure" check in several places. I want each of these in one form, so that adding an output or a reader can't drift from the others. What users see must not change.

Today run_from_command_line always connects kPrintUnit to settings.print_name, then kListingUnit only when settings.listing_name is set, then loops over kCycleUnit and kWaveUnit. That loop gets each name from cycle_or_wave_file_name with one spare buffer and skips any null name. I will put all four into a small local table of unit and name, in the same order, and run a single loop that skips null names and returns the first failure. Because all four names are now computed before any file opens, the cycle and wave names can't share one spare buffer, so each needs its own. This also means cycle_or_wave_file_name runs even when the print file fails to open. That is fine only if it has no side effects, which I still need to check. The print file is skipped now if print_name is ever null; it is probably always set, but I should confirm that.

On the reading side, TableReader::end_of_lines and the check in read_series_lines both map kEndOfStream to an empty Failure before calling read_failure. I will drop that helper and call read_failure directly. For that to work, read_failure itself must treat kEndOfStream as no failure, so it needs a look and probably a change. Tests should cover these cases: an empty or fully read series gives no failure, a read error still fails, outputs with no name are not opened, and a failed listing open is returned.